The vehicle page's engines panel is always headed "Engines and transmissions (EPA)", even when its rows come from the makers' own figures, from a mix of both, or from generated sample data. This misleads readers about where the numbers come from. The heading should name the actual source, and a short line under the rows should say where they come from, including when EPA coverage ends.

Right now EPATable builds its heading once in the constructor as a GaugeLabel from a parameterless EPATableRules::title(). setConfigs takes the configs, year and heavy flag, but it only fills the rows and the empty-list note. Whatever the rows are, the heading keeps the EPA label. The rules need to classify the rows: EPA rows carry a size class and hand-written ones don't, so a list can be EPA, makers', both, or none. Sample data can't be detected from the rows, so setConfigs gets a generated flag. It defaults to false so existing callers keep compiling. The classification and the wording belong in EPATableRules as pure functions, so they are testable without widgets.

The widget keeps the title label as a member and retitles it on every setConfigs, which means GaugeLabel needs a setText. It also adds a dimmed, word-wrapped footer label under the list, hidden when the rules return no footer, which is the case with no rows. titleText and footerText accessors let tests read what's shown, like noteText already does. Tests should pin each source, the EPA, makers' and plain title strings, the footer's year-dependent wording (coverage ending with 2015, no rows for early years), and that an empty list yields no footer.